"Archiv prüfen" only checks that the archived files match the checksum list. If someone rebuilds that list to fit swapped files, the check still reports the archive as fine, even when a PDF embeds a different invoice, an XML names another number, or the invoice list shows a different amount. Nothing in an archived PDF ties it to its place in the chain. Issuing also misses two mismatches: payment terms whose days differ from the payment window, and a footer IBAN that is not the company's. A Leitweg-ID made only of blanks should count as no Leitweg-ID. Auditors need the archive's contents to agree with one another, not just with a list that can be rewritten.

Today the archive check walks the checksum list, recomputes each file's hash and each line's link, and stops at the first difference. That proves the files match the list and the list is unbroken. It proves nothing once the list itself is rebuilt with fresh hashes over swapped files. The only defence is that the contents agree with each other. The PDF's embedded e-invoice must equal the archived XML. The XML's document ID must be the invoice number in its name. The amount in the invoice list must equal the XML's grand total.

I want the check to report each of these with its own message. The AttachmentDiffers text names the PDF and its XML. NumberDiffers names the file. TotalDiffers reads "Der Betrag der Rechnung Nr.:2 in der Rechnungsliste stimmt nicht mit 2.xml überein." This can't all sit in the archive layer. The list total belongs to invoicing, so the menu item probably has to call an invoicing-side audit that first runs verifyArchive and then adds the content comparisons. When everything is in order, the result also shows "Letzter Kettenwert:" followed by the hash of the last list line. That is the link the next line will carry, and a user can write it down elsewhere.

To anchor each PDF in the chain, the archived copy gets the chain value that comes before its invoice. It goes into an XMP property of our own, declared in the PDF/A extension schema bag next to the Factur-X schema so the file stays valid PDF/A. In the issue test I read the list, find the invoice's ".xml|" line, and skip the name, the 64-character hash and its separator to reach the link. I then expect the PDF to contain "ChainValue>" followed by that link. Archived files also become read-only. Any test that rewrites them must first add owner_write, both here and in the archive tests.

The new test issues two invoices for Erika and keeps the six archived files. For each row it writes the files as that row wants them and builds a matching list with chainLine and sha256Hex, so the plain checksum check passes. It sets the list amount with setCell, runs "Archiv prüfen", and compares the start of the single message. The untouched row must report two invoices plus the chain value. Putting invoice 1's PDF under 2.pdf must trigger the attachment mismatch. Also copying 1.xml to 2.xml must trigger the number mismatch. Changing 14,88 to 14,89 must trigger the amount mismatch. The order of the rows does not matter, because each row writes every file and the list amount anew.

Edge cases sit in the parsing. An archived XML or PDF may be NUL bytes, 10 MB of junk, deeply nested markup, or a DTD with an entity. Reading the number or the attachment must not crash or hang on any of these. An entity must not be expanded into a matching number. Those cases belong with the bad-input tests, each with a time bound.

On issuing, the check for missing data gains two reasons, each in the existing table form. The first fires when the payment terms text names a number of days other than the 14-day window. The second fires when the footer's IBAN line differs from the company's IBAN. To keep the other rows passing, the footer line is set to the company IBAN, which I assume matches kCompleteCompany. That still needs a check. In the registered-invoice test, the earlier default terms text now shows up with the 30-day window. For the taken-archive-name test, a blank Leitweg-ID has to mean no XRechnung and no questions about it.